The sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, continuation styles differ, and stray blank lines are left behind. Every real change then drags formatting noise into review. I want the profile analysis widget and the related measurement, report and file-reading code brought to one uniform style. Behaviour and user-visible text must not change.

In this file, three places break the wrapping rules the rest of the code follows. First, the warning text in hasVisibleTrace sits on one over-long line. Second, the showCritical call in onHandOver about mixed trace types does the same. Third, in saveData the suggested and path expressions are split at different points than the formatter would choose. There is no bug underneath: the messages, the traceSavePath and askSaveFileName calls and the "Text files (*.txt);" filter all stay exactly as they are. I only move line breaks so the formatter's output and the checked-in text agree.

I re-run the formatter rather than hand-edit. That keeps the result reproducible, and it explains the other files changing in the same pass. Their changes include:
- include order,
- joined constructor initializer lists,
- aligned nested ternaries in FileDataProvider::reportCantOpen,
- trailing binary operators,
- collapsed blank lines.

The Cyrillic literals need care, since their width may be counted differently from ASCII. I accept whatever the formatter produces and never split a string literal myself. There is nothing to unit-test here. The check is that the build succeeds, that running the formatter again leaves every file untouched, and that a formatting check, if the project has one, passes.